The shell interface reports COM status codes as plain `long`. That is only correct where `long` is 32 bits. On a build where `long` is 64 bits, such as a typical Linux build of the simulated shell, the failure codes are stored as large positive numbers. The failure check then treats them as success, so injected faults like a failed `CoInitialize` or `Save` go unnoticed. Status codes should keep their 32-bit signed meaning on every platform, so that failures are detected the same way in the simulation as on Windows.

Right now every shell method that wraps a COM call, from `CoInitialize` and `CreateShellLink` through `QueryPersistFile`, the three link setters and `SaveLink`, is declared to return `long`. The constants in `platform::hr` are also `long`. The failure codes are written as unsigned literals such as `0x80004005u` and cast to `long`, and `hr::Failed` simply tests `result < 0`. `SimShell` returns these constants directly, for example `hr::Fail` when `faults_.ShouldFail("CoInitialize")` fires and `hr::NotInitialized` when `CreateShellLink` runs before initialisation. `Win32Shell` returns the real `HRESULT` from the Windows API.

The problem is the width of `long`. On Windows it is 32 bits, so the cast wraps `0x80004005u` to a negative value and `Failed` works. On an LP64 platform `long` is 64 bits, so the same cast keeps the value positive. `Failed(hr::Fail)` is then false. Every simulated failure path in `SimShell` would look like success to its callers, which defeats the point of fault injection in tests.

I want a type that is exactly 32 bits and signed everywhere, matching what an HRESULT actually is. So I'll add `platform::HResult` as an alias for `std::int32_t`. I'll retype the constants and `Failed` with it, and change the interface's pure virtuals and both implementations to return it. I prefer a fixed-width alias over changing the casts or making `Failed` test the high bit of an unsigned value. Those approaches would leave the declared type misleading, and every comparison against a constant would still depend on platform width. On Windows the `HRESULT` returned by `::CoInitialize`, `CoCreateInstance` and the `IShellLinkA`/`IPersistFile` methods is a 32-bit `LONG`, so converting it to `std::int32_t` keeps its value and sign.

Besides this file, the base interface, the `hr` namespace, the `SimShell` header and `Win32Shell` all need the same signature change, or the `override` declarations stop matching. Callers that store these results in local `long` variables would still work, because widening a negative 32-bit value keeps it negative. Still, they probably ought to be moved to the new type too, and I need to check them. `hr::Ok` and `hr::False` stay 0 and 1, so S_FALSE on a repeat `CoInitialize` is still not a failure.

A test should check that each failure constant compares below zero and that `Failed` is true for it, on whatever platform the test runs. With a fault armed for each name (`CoInitialize`, `CoCreateInstance`, `QueryInterface`, `SetPath`, `SetDescription`, `SetWorkingDirectory`, `Save`), the matching `SimShell` call should report failure through `Failed`. A `CreateShellLink` before initialisation should fail with `NotInitialized`. A second `CoInitialize` should return `False` and not be counted as a failure.